During playback, the screen saver or display blanking can switch on while a stream is playing, because nothing keeps the screen awake. The player overlay also shows the picture size but not whether the video is hardware- or software-decoded, so a user cannot check that hardware decoding works. The screen should stay on while a stream actually plays. The video information should also name the decoder in use.

The player control model today shows only the picture size: tick() builds "W x H" from the engine's videoSize and emits videoSizeChanged when that string changes. The engine now reports a decoder string: the hardware decoder name, "no" for software, empty until a decoder runs. Older builds report "false" for software. I want a second text next to the size: "SW" for empty, "no" or "false", otherwise "HW " plus the name. It stays empty while there is no picture, so the label does not show up before the size does. I fold its change check into the existing size comparison. I reuse videoSizeChanged rather than adding a signal, because both texts are computed in the same place.

To keep the screen awake I keep one flag, m_awake. It is true only when an engine exists, is playing, is not paused, has no error, and the status is not Error. I recompute it on playingChanged, pausedChanged, errorChanged, engine destruction, setStatus and connectEngine, and pass changes to the screen saver inhibitor through hold(this, awake). The inhibitor drops a destroyed overlay by itself, so I do not need a destructor hook. Tests should pin the SW/HW mapping, including the "false" case and the empty text when there is no picture.